Library error paths currently stop the whole process with status 1, so every test of a misuse case has to run as a gtest death test. Death tests are slow, need forking, and leave an error that callers cannot recover from. The same misuse cases should stay testable, with the same status and message checks, as failures that can be caught in-process.

In the order tests, EqualNeedsEqualDimensions checks two misuse cases with EXPECT_EXIT and ExitedWithCode(1). The first is IndexFunction::equal on [i][j] against [k], and the second is before_eq between the same pair. Each statement first points std::cout's buffer at std::cerr, because the message goes to standard output and the death-test matcher only reads the error stream. The first check pins the whole text with an anchored regex: the "index dimensions not equal" line followed by "[i][j] vs [k]". The second check only looks for the substring.

Error reporting is probably moving from exiting to throwing a failure that carries a status and a message. Other suites already catch a thrown const char* and compare its text. I want one shared helper header rather than a hand-written try/catch in each suite, so that every converted test states the statement, status 1 and message pattern the same way. This file only needs the include and the two converted checks, keeping status 1 and the same regexes so the exact message stays pinned. The rdbuf redirection stays inside each statement. If the helper no longer runs the statement in a child process, that redirect would persist in the test process, so how the helper captures output still needs a look.